When a file item's decoding fails while decodebin is still plugging elements, decodebin removes the failing element and only then posts its error. By the time the renderer reads that error, the element no longer sits in any item's branch. The renderer then treats the error as belonging to no item, so the open item neither fails nor ends, and playback just stalls. An error should count for the branch it was posted in, wherever its element has gone since. That way a broken item fails cleanly instead of hanging.

The renderer reads errors off the pipeline bus and then decides whose they are, probably by checking where the message's source element sits at that moment. That works while the element stays put. decodebin breaks it: it takes a failed element out of its bin before the error reaches the bus. A branch can also leave the pipeline before its error is read. In both cases an ancestry check at read time answers "not ours", and the item's failure is lost.

So the attribution has to happen where the error passes through, not where it is read. Each branch gets a bin of its own subclass, registered once, whose handle_message runs on the posting thread as the error bubbles up. It stamps the message with the branch's serial, taken from qdata on the bin. If that qdata is gone, the branch is gone too, and the message passes unmarked. The reader then asks the message for its serial and compares it with the open and next branches. A next branch's errors get wrapped as element messages instead. A raw error in a bin cancels the async state change it waits on, and that could swallow the open item's ASYNC_DONE after a seek. Keeping a list of every element a branch ever held would be the other route the code suggests, but decodebin adds and drops elements on its own threads, so that list would always race. A mark carried on the message itself does not.

In this test file I need direct access to the render pipeline, so I include its header and the base source header. The test builds a pipeline for a short sine file with a null output, which gives it an open branch. It walks the bin recursively for the first base source, which is the branch's file source. Then it forges an error whose source is a free-standing identity element that was never in the pipeline. I post it once through the file source, so it climbs the branch bin, and once straight onto the bus, and pop each with gst_bus_pop_filtered.

The test should pin down three things. An error posted inside the open branch counts for the pipeline even though its source element is outside. The same error is not taken for the next item's. An error that never crossed a branch bin counts for nothing. The test also has to release every reference it takes: both messages, the bus, the found source and the identity element.